The list child window and the list dialog each build the same grid, command bar and sorter setup, and each wires table watching on its own. The list child also cannot put widgets beside its grid the way the dialog can. Both should share one list body, so that behaviour stays consistent and the child gains that layout hook.

Right now ListChild creates its own DataGrid and ListCommandBar and stacks the tool bar, the ListHeader and the grid in a QVBoxLayout. In showTable it creates a GridSorter on first use and attaches it to the header. It also calls watch on the command bar and sets up RefreshOnTableChange. ListDialog repeats most of this with its own m_gridRow and m_layout. I want to move that body into a shared ListPane that owns the grid, the commands, the sorter and the grid row. ListChild then takes its grid and command bar pointers from the pane, passing the pane its own header, and forwards showTable to m_pane->showRecordSet. I prefer this over copying the dialog's gridRow code into ListChild, because the sorter and refresh wiring would still be duplicated.

The header class needs forward declarations for ListPane and QHBoxLayout. sorter() and gridRow() move out of line because the pane type is incomplete in the header. m_sorter goes away. The sorter still only exists after a table is shown, so initialSort and adoptTableOrder have to keep returning early when the pane reports no sorter. Tests should check that the header still shows the sort text. They should also check that initialSort before showTable does nothing, that widgets added to gridRow sit beside the grid, and that focus still goes to the grid.